When a thread that has taken slabs from the per-thread slab mapping exits, the unused tail of its last mapping stays mapped for the rest of the process. Threads that come and go leak address space this way. Thread exit should release the unused remainder.

Today Get() takes slabs from a thread_local TState with a Next/End cursor. When the cursor reaches End, Map() maps a new chunk of ChunkBytes and points Next and End at it. Nothing ever gives back the part of the last chunk that was never handed out, so every thread that exits strands up to a chunk's worth of mapped memory. FState is trivially destructible on purpose, so it stays readable while other thread_locals are being destroyed. I don't want to make it non-trivial and risk a slab request touching a dead object during thread teardown.

So I'll add a separate thread_local owner, FOwner. Its destructor munmaps the range from Next to End when that range is not empty, then resets both pointers to null. To register that destructor I touch FOwner, with an empty Touch(), only when Map() runs, so threads that never map pay nothing. Already-issued slabs are never unmapped, since only the range from Next to End is released. After the reset, Next equals End, so a slab requested later (say from another thread_local's destructor) maps a fresh chunk. That chunk stays mapped because FOwner is already gone. This is acceptable, and I'll note it in a comment. A test should check that a thread which takes one slab and exits leaves that slab usable, and that the rest of its chunk is no longer mapped.